Several track test fixtures each carry their own copy of helper code, such as collecting a track's subsegment ids through the tree algorithm. Shared test utilities for opened-track models are wanted, so the fixtures stop duplicating setup and helpers and stay consistent as the model evolves.

Today the fixture's Segments(tid) builds a vector, runs TrackTreeAlg over Model().GetReader().get() and calls GetSubsegmentIds(tid, out). That is the only reason this file includes TrackTreeAlg.h. Other test files probably do the same walk by hand, and the track list test derives from TimeCommandsFixture when what it really needs is a general app-tracks fixture. I want one shared test bench header with a free function SegmentsOf(model, tid). Then Segments here becomes a one-line forwarder, and the TrackTreeAlg include can give way to OpenTracksTestBench.h.

I am keeping the member Segments instead of rewriting every call site, so existing tests read the same. SegmentsOf has to take whatever type Model() returns, probably by const reference, and must give ids in the same order as before. I still need to check that nothing else in this file uses TrackTreeAlg. The existing assertions on Segments, which compare exact id vectors, should keep passing and pin down that nothing changed.